Screen reader users cannot follow a training session. The focus stays on the buttons, so when a label's text changes to a new question, answer or summary, nothing is read out. People who rely on speech need that new text announced as it appears, with the accelerator marks left out.

TLabel today stores caption_ and paints it. Nothing tells anyone outside the label that visible text changed. Moving focus to the label would get it read, but that breaks keyboard flow on the buttons. So the label should report when a person can newly see text in it. That happens in two cases: SetCaption changes the caption while the label is on screen, or the label becomes visible. For the second case I override setVisible and fire only on the hidden-to-shown transition. A caption set while hidden should stay quiet until the label appears.

The callback is a plain std::function, OnShownTextChanged, so the form can wire it to an announcer without the label knowing about accessibility. The form will hook Label1 and Label2 to the announcer. The announced string must match what is on screen, so I add ShownText(), which strips the '&' marks. I still need to check how "&&" is treated in painting so both agree.

While touching the header comment, I also note that a word wider than the label breaks between graphemes.

Tests should pin down four things: no call while hidden, one call on show, one call on a caption change while shown, and ShownText without the marks.